When stdin closes right after a client sends calls in stdio mode, those last calls can go unanswered and their events unsent, because the app shuts down first. Every call received before end of input should still get its reply and events before the program exits cleanly.

Right now `terminate` calls `delegate.applicationWillTerminate()`, stops the server and stdio, and only then calls `bridge.drain()` before stopping the main loop. So by the time pending calls finish, the stdio channel is already closed. Their answers and events, such as an `onLog` event from a final `info`, have nowhere to go. The obvious fix is to drain first. But the calls may hop to the main thread, and `terminate` itself probably runs on the main thread, so waiting there could deadlock. Instead I'll have a separate `closer` thread drain, then use `mainLoop.sync` to run the delegate hook and the stops on the main thread. After that it drains again for anything the hook produced and stops the loop. `main` then joins `closer` after `mainLoop.run()`. The `terminating` guard still keeps this to a single run.

The test should send an `addListener` for `onLog`, then an `info` with "last words", then `getAllLogs`, and then close input. It should check four things: `getAllLogs` is answered, exactly one event arrives carrying that message, "last words" is the final entry in the logs (ahead of the termination message), and the exit code is 0.